The information window shuts the program down and stops music by reaching into global music and runtime singletons. That ties it to process-wide state, so it can't be built or tested in isolation. It should instead act through whatever the caller hands it, matching the other game windows.

Today ClearWindow includes Music.h and Runtime.h. In onUnload it calls music().close() and then runtime::endProgram(0), whatever the reason. okClicked also calls runtime::endProgram(0). Constructing the window therefore quietly depends on global singletons, and a test that closes it would really try to end the process. The title, main, message and staff-roll windows are moving to a Services bundle passed at construction, and ClearWindow should follow the same pattern rather than keep its own special case.

I'll give the constructor a const Services& and store it as services_. Closing then goes through services_.music.close() and services_.programEnd.end(0), and the two global headers go. Behaviour stays the same: onUnload still ignores the reason and always stops music and ends with 0.

Whoever constructs ClearWindow has to pass the services now. The header needs the member added, and I still need to check what lifetime the reference assumes. A test should use fake music and program-end objects. It should confirm that unloading closes music and then ends with 0, and that clicking OK ends with 0 without touching the music.